When a host restores a rig on its own thread while a hand's action on the message side runs at the same moment (a KELDRA press, a MIDI move, or a step of the automatic DEPTH/MIX fade), the restored VARI-SPEED can be mistaken for a hand's move. With automatic zero and chase on, this can fade DEPTH and MIX to zero or press ZERO CHASE on its own. A restore has to land as saved, whichever caller finishes last. Nothing automatic should fire, and DEPTH, MIX and VARI-SPEED should end at the restored values.

Today `changeRig` takes `messageLock`, ends any running fades and drops the automatic requests (`autoChaseWanted`, `autoChaseRequest`, `autoZeroRequest`). It then runs the plan, opens it with `rigPlans`, and raises `bulkApplies` so that a "vspd" change told during a whole rig is not read as a hand's move. After the lock it calls `rigPlans.tell`, lowers `bulkApplies` and clears the requests again, in case a listener on another thread got past the mark. That covers the rig's own telling.

`RigPlans::tell` also has a catch-up pass. When plans overlap, the last one to finish loops on `finishTelling` and re-tells values that an older plan told over the newest. That pass can run inside whichever plan finishes last, including a hand's plan that overtook the restore. So the restore's VARI-SPEED can be re-told with no whole-rig mark raised. The parameter listener then treats it as a hand leaving or returning to 100 %, and starts the DEPTH/MIX fades or queues a ZERO CHASE. Even when the mark is up, a request that slipped in on another thread during the catch-up is not dropped afterwards.

I don't want each caller of `tell` to know it might run a whole rig's catch-up. `RigPlans` is the only place that knows it is telling missing values from the newest plan, so it should bracket that pass itself. I'll give it a small interface with enter and leave calls. `ChainProcessor` implements it privately: enter raises `bulkApplies`, and leave lowers it and then drops the automatic requests. `changeRig` uses the same pair, so both paths behave the same, and the three resets become one helper. `RigPlans` then takes the mark in its constructor, and the member in `ChainProcessor` is built with `*this` twice. I'll need to check for any other construction of `RigPlans`. The counter can nest, for example when a catch-up runs inside a changeRig's tell, which is probably why it is a count rather than a flag.

Edge cases. A fade step that is already under way when the restore arrives: the restore's `endFades` is told first, and the step holds the parameter it stopped on, so the step must wait until the restore is planned rather than block it. A restore followed in turn by a press must also not count as a hand. I need VARI-SPEED both leaving 100 % and returning to 100 %, since each direction triggers something different.

The test has to force the overtaking without timing. A host listener lets the leader stop at its first host call, release the follower, and wait until the follower is in. Optionally the follower then waits until the leader returns, so that it finishes last. Every wait is bounded at 30000 ms and records `stuck`, so a deadlock fails the test instead of hanging it. The listener counts gesture begins on DEPTH and MIX, which only the automatic fades start in this setup. The cases are a press and a MIDI thumb note, each in both directions, plus a fade step already under way and the in-turn sequence. KELDRA moves are made to park through `nullParkMs`.

Afterwards I run some blocks and pump messages so that anything set off is actually served. Then I check that no fade began, that `autoChaseCount` is unchanged, and that DEPTH is 4, MIX is 0.3 and VARI-SPEED equals the restored value.